The age rule only hands back the final age in years, months and days. A screener who has to fill in a record form writes the subtraction out in full: the date of testing on top, the date of birth underneath, and the age below them. Between those rows they mark whether days were borrowed from the month column and whether months were borrowed from the year column. None of those steps can be had from the rule today, so anything that wants to show or check the working has to redo the arithmetic itself, and it can drift from the rule. The rule should give the whole worked subtraction, and the plain age result should keep working as it does now.

Right now computeAge reads the fields in order: birth year, month, day, then test year, month, day. Each field is read only when its check is reached. If the test day is below the birth day, it adds 30 to the test day and takes one from the test month. If the test month is then below the birth month, it adds 12 and takes one from the test year. It refuses when the test date comes out earlier than the birth date, and otherwise returns the column differences as an Age. The borrow flags and the borrowed test row exist only as local variables and are lost on return. That is why no caller can show the record-form layout or check it.

I don't want a second function that repeats the borrowing to rebuild the steps, because that would put the rule in two places. I'll make workAge the single routine. It returns either a Subtraction holding the entered test and birth dates, two borrow flags, the borrowed test row and the age, or the same Failure as before. computeAge then just unwraps the age from it, so the field read order and failure messages stay exactly as they are. The DateEntry overload gets a workAge twin. The 30 and 12 become named constants so other code can rebuild the borrowed row from the flags, and DateEntry gets equality so rows can be compared. Edge case: without borrows the borrowed row must equal the test date. The year must also be compared before it is decremented, so that very negative test years stay in range.

The sweep test should pin this down for every accepted pair. workAge must accept what computeAge accepts and give the same age. Each borrow flag must be set exactly when its column needs it. The borrowed row must be rebuildable from the flags and constants, and the borrowed row minus the birth date, column by column, must equal the age. Totals and exact day counts that are derived from the worked result probably also belong in that check against the calendar.